When a damaged data file is read only in part, the sheet count we report and keep still comes from the file's header. It can name sheets that lie beyond the cut. The count should cover only the sheets actually read. Also, after saving over such a file, the window title should drop its "途中までしか読めていません" mark.

In readDataFile, the count stored for the list is recounted with countSheets only when it is negative or not less than the row count. A file that is cut short can still carry a header count that passes that test while naming sheets that are not there. The user is then told "読めたのは N シートです。" with too large an N. I want to recount whenever ok is false as well, bounding the start with qBound as before. Sorting stays limited to files read whole. Separately, the title is set only inside redrawSheet. A save that ends the partial-read state would leave the stale caption, so I plan to split that into showCaption and connect it to saveFinished.

The test should pin the exact count for "cut-N" fixtures. By the comment's reckoning, a cut after kept lines keeps the sheets of lines 4 to kept + 1. That gives min(kept − 2, kWholeSheets), checked only for kept ≥ 3. Other damaged fixtures keep the existing upper-bound check.